The Keys tab, and the Buttons and Apps tabs alongside it, reach for app-list refreshes, screen size and hover hints through per-tab hook structs. These are function slots that something else has to fill in at startup. If a slot is never installed, the feature silently does nothing, or the call goes through an empty function. This indirection is fragile and duplicated across tabs. The tabs should call the shared app-list, screen and hint services directly, and behave the same way whether or not the hint panel is installed.

At present this file defines `keysTabHooks()`, a leaked singleton of `KeysTabHooks`. `KeysView::showEvent` posts `keysTabHooks().updateAppList()` to the global queue, which assumes someone assigned that slot. Menu entries in `addEntry` attach hints only when `hintHooks().attach` is non-null. The ModClicks submenu in `fillActionMenu` sets its tooltip only under that same check. The Buttons tab has a parallel `buttonTabHooks()` with `screenHeight` and `updateAppList`. The Apps tab goes through `appsTabHooks().scanInstalledApplications()`. Each tab carries its own copy of the same wiring problem.

I plan to drop the hook singletons and call the real services. For the app list that means `apps::updateAppList()` from `ui/apps/app_lists.h`. For hints it means `hintPanel().attach(...)`, which I expect to be safe to call even when no panel is installed. The ModClicks tooltip still needs a real "is there a panel" test, so it uses `hintPanelInstalled()`. Across the other tabs, the Buttons tab takes its screen height from `app::screenSize().second`. The Apps tab calls `scanInstalledApplications()` directly and passes `chooseBundleWithPanel` into `addAppManually`. I prefer direct calls over keeping the hooks and filling them more reliably, because the hooks only add a startup-ordering dependency and give nothing back. Any code that currently fills `KeysTabHooks`, `ButtonTabHooks` or the apps hooks, and the header declarations for them, still need a look so they can be removed along with these definitions.

One edge case is the screen height. The old fallback was infinity when no hook was set. I need to check that `app::screenSize()` keeps that infinite value for an unknown display, as the new comment claims. Tests should pin down that showing the Keys or Buttons view queues an app-list update. They should also check that menu entries with hints get attached when a panel exists, and that nothing breaks when no panel is installed.